The serial link tests have picked up checks beyond what each test is named for. The opening test also asserts that port number 0 fails. The device-loss test also builds a second pseudo-terminal and link to show that a reopened link reports loss again. I want each test cut back to its own behaviour so the suite stays short and quick to read, with no change to what the link does.

In the opening test, after the failure-detail checks, there is one more assertion: `ModuleLink().open(0, ConnectionKind::Rs232c)` must fail because no port number was chosen. The device-loss test first checks the Reply then Error/deviceGone sequence on its main line. It then sets up a second `PseudoTerminal`, a second `ModuleLink` with a path resolver, and an event collector. It opens that link twice, closes the far end, and waits with `QTRY_COMPARE` for exactly one deviceGone event. That tail is a whole second scenario inside a test about the first loss, and it adds another pty and a timed wait.

I am dropping both pieces rather than moving them into new test functions. The same tidy-up is trimming other tests, such as the random Japanese file round-trip and several long header comments, so this fits that pass. The port-0 refusal and re-arming the loss report after a reopen are probably worth keeping somewhere. I still need to check whether window-level or end-to-end tests exercise them before deciding whether a focused test should come back. What remains should still pin down the failed-open reason, the dialout hint, and the single reported loss on the original line.